Converting an old dBase log book into a file where a log book already stands is risky today. The existing file is kept, and its tables are dropped and made anew in place. A run that fails, is cancelled or is killed therefore leaves a half-copied log book where the user's good one was. A full disk is also reported in the engine's own words.

The wanted outcome is that the user's existing log book is replaced only when every table has been copied. Any other outcome should leave it exactly as it was, with its permissions, and no leftovers beside it. The report should say whether the old log book was left unchanged or no log book was made, and it should name a full disk or file size limit in plain words.

Today ConvertDatabase creates the destination. If a log book is already there, it keeps the file, drops the tables and makes them anew, then copies table by table. CopyTable runs each table in its own transaction and keeps the rows copied before a failure. So once the drop has happened, a failure in a later table, a cancel, or a killed process leaves a mix of new and missing data under the user's name. The cancel test even checks that the single copied record stays. The only protection is that a destination held open by Quillbar is refused before anything changes. The cause is building the result in place. The report file already avoids this by writing beside the target and replacing it as a whole through util/UFileReplace.h, so I reuse that same scheme for the database.

I make the new log book in a working file beside the destination and let it take the name only after all tables are copied. The mode of the old file has to carry over to the new one. The run also has to remove what a killed run left behind. I refuse before writing anything: a non-log-book file, an unwritable file (checked by mode so root is refused too), a folder, a device, and a file Quillbar holds. The existing log book must be held until the swap so Quillbar cannot write into it meanwhile. Full-disk errors (ENOSPC, EDQUOT, the engine's disk-full failure) are worded as a full disk, and EFBIG as a file larger than the file system allows. Since no later table can fit either, CopyTable logs them and throws std::runtime_error instead of moving on. The old report-error helper widens to a general write reason shared by both files.

Tests should pin down several things. A cancel now leaves no file and reports that no log book was made. A second run replaces the contents and keeps the user's permissions, leaving only the log book and its report in the folder. A failure mid-run, whether a cancel in the second table or the size limit hit during the flights, leaves the old file byte for byte intact, with no working file or journal beside it.